The two benchmarks that read a cone sounding from a file, BM_ReadConeData4000 and BM_ReadLargestFile, each repeat the same steps: build a temporary file path, write the text, set up ImportSettings and a ConeData, loop over ReadConeData, check everything was read, and delete the file. Only the text and the file name differ. This duplication makes the two benchmarks easy to let drift apart when the reading setup changes. I want the shared file-reading work written once, with each benchmark only supplying its own text, and with the same measured behaviour as today.

Today BM_ReadConeData4000 writes MakeSounding() to a temp file named with "strelvan_reader_bench_" plus the pid. BM_ReadLargestFile writes MakeSounding("   ") resized to kMaxConeFileBytes with '\n' padding, under a "strelvan_reader_bench_largest_" name. Both then set FileName in ImportSettings, create a ConeData, run ReadConeData in the timed loop, call ExpectAllRead, and remove the path. The only real differences are the text, the name fragment, and the reported unit.

I'll pull the body into one helper that takes the state, a name fragment and the text, and have each benchmark call it. The name fragment sits between the prefix and the pid, so passing "" keeps the first benchmark's file name as before and "largest_" keeps the second's. That matters because both may run in the same process, and distinct names stop them from overwriting each other's file. The loop body and the ConeData setup in the second benchmark probably already set PoreType1 = 2 like the first. I need to check that so the helper applies it to both without changing what the largest-file case measures. The unit registrations stay as they are: microseconds for the 4000-reading case and milliseconds for the largest file. I'll add short comments saying what each benchmark reads.

The text is built before the helper is called, so building the padded largest string stays outside timing, as it already was. ExpectAllRead still runs after the loop in both cases. No other files should need changes. I'll verify this by running both benchmarks and confirming they still pass ExpectAllRead and leave no temp files behind.